When a URL still holds a {{placeholder}} that no variable defines, the send fails with only "Invalid URL: …", which does not say why. The error should name the undefined variables. Also, form-data rows should go only into the body and not into the URL query string.

Right now `prepare` substitutes variables into `request.url` and hands the result, together with `request.queryParams`, to `buildURL`. If the URL comes back empty or has no scheme, it returns `NetworkError::invalidURL(urlText)`. The message is just the raw text. If a `{{host}}` is left behind because nothing defines it, the user sees the braces echoed back and has to guess the cause. I want to pass the leftover placeholders into the error so that `errorDescription` can name them. I will use `placeholdersIn`, which finds each one once, in order of appearance. I only do this at the parse-failure point. An empty URL still gets "Please enter a URL". When no placeholders remain, the old text stays as it is.

The second issue is that `queryParams` doubles as the multipart fields when `bodyType` is formData, yet `prepare` still appends them to the query string. I will read the rows through `urlQueryRows(request)`, which returns none for formData. I will also use it in the code generator so the generated snippets agree with what is sent. Tests should check three things: the one-versus-many wording of the message ("is" vs "are"), that a repeated placeholder is listed once, and that a formData request has no query string.